The asset generator's art code names its functions and methods in camelCase, such as writePng, scaledUp and writeDesktopIcons. The rest of the project, including the game's shared sheet header the generator now draws its colour keys from, probably uses snake_case. The two styles clash wherever the generator meets shared code. Bring the generator's function and method names in line with the project's snake_case style, with no change to behaviour or output. The same PNGs, SVG and ICO files should come out byte for byte.

This file writes the desktop icons. For each size in 16, 32, 48, 64, 128 and 256, it either scales the source icon up by an integer factor or resizes it down. It writes each result as a PNG named zorvalis_<size>.png. It also emits a run-length SVG, one rect per run of equal pixels in a row, coloured by a hex helper. Nothing in that logic is wrong. The names hexColour, writeSvg and writeDesktopIcons, and the calls to scaledUp and writePng, just don't match the snake_case that shared code uses.

This is a rename across the generator, done all at once, not file by file. The helpers in this file are local to an anonymous namespace, so hex_colour and write_svg only need their call sites here updated. write_desktop_icons is public, so its header declaration and the call in the generator's main have to change too. scaled_up lives on Image and write_png in the PNG writer, so those definitions and every caller have to move together, or the build breaks. The same goes for the add_* catalogue builders, draw_keyed, fill_rect, contact_sheet, write_ico and make_sounds. The colour-key constants become the shared kKeyRed and kKeyMagenta at the same time. Keeping the old camelCase names as aliases would only keep two styles alive, so I'd rather rename outright.

No condition, bound or format string changes. The size list, the size >= icon.width() choice and the "#%02x%02x%02x" format all stay as they are. The compiler catches any missed call site. A useful check is to run the generator before and after and compare the output folder, including the icons and contact sheet, byte for byte.